The replay worker drives the context by looking up Python methods by name. Examples are load_replay_config, _replay_config_fault and the replayed-stream begin/end calls. A typo or rename therefore fails only at run time. The wanted outcome is that the worker reaches these context operations through checked C++ declarations instead.

Right now apply_config, begin_stream and end_stream in the replay worker call glue::call_method on replay.context with string names such as "_replay_config_fault", "load_replay_config", "_begin_replayed_stream" and "_end_replayed_stream". Those bodies already exist in C++ as method_* functions. Most of them sit in anonymous namespaces, so the worker can't link to them. I'll declare the replay-config bodies (method_load_replay_config, method_replay_config_fault, method_unfit_layout) in this header with their glue::Arguments<N> signatures, which means pulling in pyglue/declaration.hpp. In the same way I'll expose the stream-control, intake and has_init bodies from their own headers. Where needed I'll move definitions out of the anonymous namespace.

The worker then includes device_calls.hpp. That header probably wraps these declarations into replay_config_fault(context, config) and similar helpers, and it still needs writing and a check. Keeping call_method and only fixing the names would leave the same run-time fragility. A test should pin down three behaviours through replay: a faulty config still raises ValueError with the refusal text, config load still applies, and the stream begin and end run as before.